The explorer dialog's tree tests run against only one UI driver. The other dialog suites are being moved to run once for every available driver backend, and the tree tests (root display, lazy folder reading, keypad star, chunk items per mode, start-folder selection, FindTreeItem, double-click behaviour) should follow. Otherwise a backend can regress tree expansion, selection or double-click handling without any test noticing. Each tree test should run, and report separately, once per backend. Its assertions stay as they are, and a backend that cannot run in a given environment should not break the suite.

Today `DialogTreeTest` is an alias for `DialogTest`, and every case is a `TEST_F`. `m_driver` is a member object, so each script is chained with `m_driver.Then(...)`. The long expansion test continues with `.Then` on the following line. Whichever driver `DialogTest` builds by default is the only one these tests ever use.

The sibling suites for the toolbar, list choice and modes are being switched to `OnEveryBackend<DialogTest>`. There `m_driver` becomes something reached through `->`, probably a pointer or handle set up per parameter. Each sibling gets an `INSTANTIATE_TEST_SUITE_P(Backends, ..., testing::ValuesIn(UiDriverNames()))` at the end. The tree file should use the same mechanism rather than something of its own. For example, I could loop over backends inside each test, but that would lose per-backend reporting and filtering, and it would stop matching the siblings. `UiDriverNames()` already gives the list of backend names, so the instantiation line can be copied as it is.

The mechanical work has three parts. First, the alias becomes `OnEveryBackend<DialogTest>`. Second, every `TEST_F(DialogTreeTest, ...)` becomes `TEST_P`. Third, every `m_driver.Then` becomes `m_driver->Then`. That includes the multi-line chain in FoldersAreReadOnceOnTheirFirstExpansion, where the leading `.Then` turns into `->Then`, and the later `.Then` calls on the returned reference stay as they are. Each test body still calls `Init()` itself, so I have no `SetUp` override to adjust. That differs from DialogListChoiceTest, where the override now calls `DialogTest::SetUp()` first and returns early if `IsSkipped()`. Skipping an unavailable backend therefore probably happens in the base `SetUp` and needs no code here, though I should confirm that `OnEveryBackend` handles it without help from each test. The instantiation goes inside the anonymous namespace after the last test, as in the toolbar file.

There are some edge cases. Several tests construct more than one `ExplorerDialog` in a loop over modes or start ids and queue a new script each time through `m_driver->Then`. This depends on the per-backend driver surviving several dialogs within one test. It did with the member object, and it should with the new one, but it's worth checking. DoubleClickOnATreeChunkChoosesItAsTheTarget fetches the dialog via `Active(drv)` instead of a local dialog, so the driver's idea of the active window has to hold on every backend. TheKeypadStarReadsAndOpensEveryLevelBelow sets focus directly on the tree, and that behaviour may differ between backends. AFolderNamedLikeThePlaceholderIsNotTakenForIt relies on sort order against the placeholder name, which does not depend on the driver.

No assertions should change. The point is for the same expectations to hold on every backend. If one fails only on a particular driver, that shows a real gap in that driver, and the test should not be loosened to hide it. Helpers such as `CaptionOf`, `ChildTexts` and `IsExpanded` take the tree or the dialog, not the driver, so they stay as they are.

For verification, gtest should list each DialogTreeTest case as `Backends/DialogTreeTest.<Name>/<n>`, one per entry of `UiDriverNames()`, and each instance should run its script to `ExpectScriptDone()`. Per-backend names are what make a single-driver regression in tree expansion or selection visible on its own line. Otherwise it would be averaged into one result.